Each athlete's calculation in a live step reads the ball possession code and the outside source's team and ball-alive value through separate calls. Each call takes the dataset's shared ball-data lock again. The wish is one read that returns all three under a single hold of the lock. The answers should then match each other, and the lock should cost less inside the tight step budget.

Today BallPossesion, BallPossTeamExtern and BallAliveExtern each take FBallDataLock as a shared_lock, look up a slot with BallSlotOf, and return one value. A step that needs possession plus the outside values takes the lock two or three times per athlete. A writer can also slip in between the reads, so the answers may not describe the same moment. I am adding a declaration to TqelDataset that returns possession, outside team and outside alive in one struct, with defaults of bpNone, 0 and 0 to match what the single reads give without a slot.

To avoid a third copy of the slot logic, I am pulling the transition/team switch and the outside-slot lookup out into free helpers that expect the caller to already hold the lock. The existing single reads then call those helpers too. The calculation context gets a virtual that returns team and alive together. Its default falls back to the two single reads, and the model context overrides it to use the new dataset read. The benchmark should use the combined read. A test should check, at negative, in-range and out-of-range times, that every field equals the answer of the matching single read.